The attribute limit in XML parsing can be bypassed. Defaults declared with `<!ATTLIST …>` in the internal subset contain no '=', so the cheap pre-check never triggers the attribute scan. The reader then attaches every declared default to each element of that name. This means `<Item/>` can end up with far more attributes than the limit, and parsing can become very slow. Declared defaults should count toward an element's attributes, and such documents should be refused as too large with the usual message. Quoted values in other declarations, such as entities, must not count.

Today `XmlNode::parse` runs `XmlAttributeScan` only when the number of '=' bytes in the document exceeds `limits.maxAttributes`. The reasoning is that every attribute brings its own '='. That holds for attributes written in tags. It fails for attribute-list declarations: in `<!ATTLIST Item a0 CDATA 'v' …>` each default is just a quoted value with no '='. A document that declares many defaults for `Item` and then contains a bare `<Item/>` therefore passes the pre-check and reaches the reader. The reader fills those defaults into the element. So neither the limit nor the scan that protects the reader from slow attribute handling applies.

I want the scan to run whenever the document contains "<!ATTLIST", in addition to the '=' condition. The scanner also has to understand markup declarations in the internal subset. It should collect the first characters after '<' to tell whether the declaration is "!ATTLIST", skip the list's element name, and count each quoted default. I'll keep the count for the whole document, not per element name. That avoids tracking names and matching them against later elements, and a real reply declares none of this, so being strict costs nothing. Rejecting every ATTLIST outright would be simpler, but it would refuse harmless documents that declare a few defaults. Counting keeps those working. Declarations of other kinds, ENTITY in particular, also hold quoted values, and those must not count.

The edge cases follow the syntax. A declaration may separate "ATTLIST" from the name with a tab rather than a space. Defaults may use double or single quotes and may carry `#FIXED`. Many defaults can sit in one list, or each can sit in a list of its own, and both forms must add up. An entity value may contain '>', which an existing row already exercises for the element-attribute case. The scanner needs its quote tracking to cover declarations, so a '>' inside quotes does not end the declaration early.

Beyond the scanner's new state, the comment above the pre-check in `parse` should say that attribute lists force the scan. The failure reuses the existing TooLarge branch and its German message, so callers see no new kind of error.

The tests go into `limits_data`. A small helper builds an internal subset of N declarations of a given kind from a format in which '%' is replaced by the index. Four rows cover it:

- 256 defaults, each in its own list, parse fine.
- 257 defaults in one list fail with `F::TooLarge` and the `tooMany` message.
- 257 defaults in separate lists, using a tab and `#FIXED`, fail the same way.
- 300 entity declarations plus one small attribute list still parse. This pins down that entity values are not counted even when the ATTLIST path forces the scan.

While I'm in this file, I'll also let the formatter rewrap a few existing rows in `texts_data` and the document string in `fanOut`. That touches only layout.